Only one copy of the program should run on a given folder of saves, but today the lock lives in a per-user runtime or temporary folder. That location depends on how the program was started. A start with a different XDG_RUNTIME_DIR or TMPDIR, from another login or from a cron job, does not see the running copy, and two copies then write the same saves. Every start on a folder should meet the copy already running there and ask it to come forward, whatever path reaches the folder. When that request cannot be delivered, the start should say why.

Right now the constructor takes only a program name. The lock file goes in $XDG_RUNTIME_DIR when that is an absolute path to a folder the user can write in. Otherwise it goes in the temporary folder, with the user id in the file name. The raise socket is a file beside the lock. Because the location comes from the environment, two starts with different environments pick different locks, and both run. The socket is also a filesystem path, so `fillAddress` refuses paths that do not fit `sun_path`. A crashed run can leave that socket file behind.

I want the guard tied to what it protects. The constructor will take the folder, and the lock file will sit inside it, named from `fileNameOf(name)` plus ".lock". It is opened with O_NOFOLLOW so the folder's own file is used and not a link. For the raise channel I will use an abstract socket. Its name is built from the program name, capped at `MAX_NAME_PART`, plus an FNV-1a hash of the folder after `realpath`. That way a trailing slash, a link or a relative path all give one name, and long paths no longer matter. Nothing is left on disk after a crash either. Abstract names carry no file permissions, so both sides check SO_PEERCRED and only talk to the same uid.

There is a timing gap: the lock can be held by a copy that is not listening yet, or is just ending. To cover it, the second start retries for up to `REACH_PATIENCE` in `REACH_STEP` steps. If it still cannot reach the running copy, it returns AlreadyRunning with `failure()` set. `runtimeDirectory()` goes away and `socketPath()` becomes `socketName()`. Callers probably need to pass the saves folder, and that still needs a look. The tests should pin down several cases:
- the exact lock path;
- the second start given "saves/" gets AlreadyRunning with an empty failure and the first copy gets one raise;
- another name or another folder is acquired with no raise;
- the lock file left behind does not block the next start;
- deep paths, links and a different runtime folder still meet the running copy.